The viewer benchmark and the startup benchmark each carry their own copy of the code that times a program's cold start, and the copies have drifted. They poll the child's output at different intervals (5 ms against 50 ms). Only one sets a message pattern for the child's logging. On failure, one prints to stderr and the other to stdout. Their numbers should come from one identical measurement so they can be compared, and any fix to how a start is timed should reach both benchmarks at once.

Today coldStart in the viewer benchmark and startOnce in the startup benchmark do the same thing. Each makes a scratch home at folder/../home and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. Each runs the program offscreen with KESTOVAR_SMOKE_QUIT and QT_FORCE_STDERR_LOGGING and merges its output channels. Each allows 10 s to start and polls the output for "main window shown" for up to 120 s, then waits up to 30 s to finish and checks the tail for the marker again. A start counts only if the marker appeared and the exit code is 0. They differ in the poll interval, in QT_MESSAGE_PATTERN (only startOnce sets it), and in how a failure is reported. The 5 ms and 50 ms polls only cap how long each wait lasts, since waitForReadyRead returns as soon as output is ready, so the two tools see the marker at much the same moment.

I'll move the measurement into a shared support header next to ProcessMemory.h and ThrowawayKey.h, as kv::bench::coldStartMs(folder, program), returning milliseconds or -1. Making one tool call the other's static function is the alternative, but both are executables with their code in anonymous namespaces. Each benchmark keeps only its own policy. The viewer still exits on a failed start, because a missing measurement spoils the whole run. startOnce keeps returning -1 and stays the thin function its comment already describes, with the program name fixed to KestovarBuilder. I still need to settle one poll interval and whether the message pattern is set. Whatever I pick now applies to both tools.

Failure reporting is the edge that needs care. The viewer used to print the program name, the exit code and the captured output before exiting. Now it only exits, so the helper has to print the output itself, or a failed viewer run gives no clue. The other cases to keep are a start that never begins, a run that exits 0 without the marker, and a run that shows the window but then exits non-zero. All three must give -1. A test should pin those, and check that a normal run returns a positive time.